The member screens still carry opaque class names such as frmGj, frmGs and FrmAddmem, with matching header files. A reader can't tell from the name that frmGj is the advanced-search dialog. The same is true where the member list opens these dialogs and in the tests that exercise them. I want these screens renamed to descriptive names that say what each dialog does. Their behaviour, object names, captions and signals must stay exactly as they are, and the advanced-search screen test must keep compiling and checking the same things under the new name.

Right now the advanced-search screen test includes "ui/members/frmGj.h" and builds `frmGj screen(counter.ctx)` in every case. It connects to `&frmGj::searchChosen` in the criteria test and in the closing test. The member list area opens the same class from `advancedSearch()`, and it also opens `FrmAddmem` and `frmGs` for adding, editing and loss reporting. None of these names says what the dialog is. That is the only problem here. Nothing is functionally wrong.

The dialog is becoming `AdvancedSearchDialog`, declared in "ui/members/AdvancedSearchDialog.h". Its public surface stays the same: the `(AppContext&, QWidget*)` constructor, `IsOK`, `Query`, the `chkX`/`txtX` arrays, the sex and document-type boxes, `cmdOK`/`cmdClose`, and the `searchChosen(const norvex::MemberQuery&)` signal. Callers only need the type name changed. I could keep a typedef or a forwarding header under the old name for compatibility. But every caller is inside the project, and a leftover alias would just keep the confusing name alive, so I'm updating the includes directly. The member list area moves to `MemberDialog` and `LossReportDialog` at the same time.

This test file only needs its include and each construction and member-pointer reference updated. The tests find widgets by object name through `child<...>(screen, "chkX0")` and by button names like "cmdOK" and "cmdClose". Those object names have to survive the rename, or the lookups will quietly return null. The window title "高级查询" and the caption texts also have to stay as they are. Any other place that still includes the old header, such as build file listings or other tests, still needs a search before I'm done, because a stale include will only show up as a build error.

I'm not adding new tests. The existing ones already cover what matters: the visible texts, focus moving into a box when its criterion is ticked, the query sent through `searchChosen` on OK, card-target saving and restoring for both buttons, and closing without emitting a search. If they all pass unchanged under the new type name, the rename kept the behaviour intact.